The randomized sync model test can reach situations that the current fixed list of named cases never replays. One is a card carried into another account by two databases at once while its maker edits it. Another is an unchanged copy, carried by a database that was updated, that overwrites an edit made before that database exchanged. These need to be pinned as fixed, readable cases, so they keep running on every build whatever the random generator produces. The expected result is one card, and the outcome the model allows.

namedCases() returns a static vector of NamedCase entries. Each entry is a descriptive sentence and a list of steps: a device index, an Op, a number, a Fault, and three more integers. I keep to that format. The leading digit in each name follows the existing entries, and I don't try to give it a further meaning here. The new cases cover what the model is learning to handle. When a database is updated, it carries its cards into an account. Until it exchanges there, its unchanged copy cannot be ordered against an edit another device makes meanwhile, so that edit's result has to allow the carried text as also right.

Relying on random runs to cover this is not enough. The scheduler now draws from the same _random source when answering, so existing random sequences shift and can stop reaching these paths. A named case also says in plain words what behaviour it guards. The first and third cases carry one card through two databases at once, under overlap, killStored, failed and killApplying faults. They check that it stays a single card and that the edited copy wins where the unchanged one lost its claim. The second case is a longer sign-out, upgrade, switchCourse and sign-in sequence followed by an edit, where the carried copy may legitimately overwrite.

These cases depend on the model changes elsewhere: the carried-unordered tracking, the 17-digit canonical form of numbers, and the engine writing reals exactly. Without those, they would probably report false mismatches. The test should pin that no card is duplicated, and that the final text is either the latest edit or a carried text that is allowed as unordered.